The export UI tests seed their data (board members, auditors, strike leaders, a stored LF column mapping) by building services such as BoardService or ColumnMappingService directly over db.database() and calling them in place. To the harness, these calls look the same as work the screen under test does itself. Other screen tests are moving to a single, explicit way of marking service calls made by the test, whether to fill the database while a window is shown or to check it. The export tests should follow the same rule, so that setup writes count as test code and not as screen activity.

Right now the export tests build a temporary service on the stack, for example BoardService(db.database()).addBoardMember(...), AuditorService(...).addAuditor(...), StrikeLeaderService(...).addStrikeLeader(...) and ColumnMappingService(...).saveLfMapping(...). Nothing marks these calls as coming from the test. The fixture gains two testService overloads. One takes a provider and wraps container.read(provider) in asTestCode. The other, testService<S>(), makes a fresh S over db.database() and wraps it the same way. Both return ServiceTestUse, which is used through ->. The other screen tests are switching to that form, so these export tests are probably the remaining direct constructions.

These services are built from the database, not read from the container, so the matching change is testService<Service>() and not the provider overload. Switching to providers would mean checking that each service has a provider and that it reads the same database. That is probably true, but it is a larger change than these tests need. Each call creates a new wrapper, but it goes over the same db.database() as before, and the old code also made a fresh object each time. So the data that reaches the screens should stay the same.

The arguments and the order of the calls do not change: the mapping insert for memberId to Personalnummer, the board member for localGroup or electionUnit, the auditor date and the strike leader region. The only difference is how each call is made. The tests themselves should still assert what they did before, namely that the SBV export uses the stored mapping, that Formblatt 20 is offered, and that the auditor and strike-leader exports come out in the chosen format. I still need to check that ServiceTestUse forwards non-const calls and that every service used here can be built from db.database() alone.